When a sign-in with a correct password is refused by Apple, for example when the account needs a visit to Apple's site in a web browser or the service is busy, the login window shows a blank error. Users should see Apple's explanation instead. A test should cover both cases.

Right now KBXLoginWindowController::signInMessage writes its own text for only two cases: Korbex error 1002 (wrong password) and a URL timeout ("Network Error"). Every other Korbex-domain error produces an empty string. The client probably already puts a readable description on its own errors, such as the account needing a web browser visit or the service being busy, and that text never reaches the user. The simplest fix is to return error.description for Korbex errors that are not 1002. I don't want to map each code to a hard-coded string in the controller, because that would copy text the client already owns.

The login window test should use the sandbox's SRP completion path, /appleauth/auth/signin/complete on the identity service. It should set a status fault of 412 and then 503, attempt sign-in with the correct sandbox password, and check that the message contains "web browser" and "busy" respectively. After both attempts, the test's existing checks still apply: no UI calls, auth not logged in, and the login window still visible.